Removing an item in the local file backend goes through plain path-based calls such as QFile::remove and QDir::removeRecursively. A folder on the way that is swapped for a link after the item was resolved can lead the removal outside the top folder. Removal should only ever act beneath the top folder, and a link should go without touching what it points at.

Today LocalFileBackend::remove resolves the item through QFileInfo and then removes it by absolute path. That covers links, sidecar files, plain files, empty folders and whole trees. Each call resolves the path again. So the check made when the item was resolved no longer holds at removal time: a parent folder that became a link out is simply followed. The opener already has openParent, which reaches the containing folder beneath the top folder and returns the last name. I want the removals to go through it. For a single entry I open the parent and call unlinkat, with AT_REMOVEDIR for an empty folder. For a tree I walk with fstatat using AT_SYMLINK_NOFOLLOW and open each subfolder with O_NOFOLLOW. A link met during the walk is then unlinked and never entered. I cap the depth at MaxRemoveDepth because every level holds a descriptor. The walk keeps going past failures and reports false at the end. A resource-backed opener refuses outright.

Tests should cover both the kernel resolution and the walk fallback. A file and a link out are removed. A link to an outside folder, removed as a tree, goes, and the outside stays intact. Paths through a link out, or through a link to the top's parent, fail. A path through a link to a folder inside works. The top folder itself and a missing name report false. The worker containment test with swapped entries should also send Remove requests, plain and forced, and check that decoy files of the same names outside are untouched.